The function that registers every table class lives in the labels module, yet it pulls in orders, reports and labels alike. That makes labels look like the owner of application-wide wiring. It should sit at the application level, where the program entry point, tests and demo builder can call it without depending on labels.

Today `registerAllTableClasses` is declared in `labels/AllTableClasses.h` inside the `labels` namespace. It registers the table classes of orders, reports and labels, so any caller of the aggregate reaches through labels into modules labels should not know about. I am moving the header and the namespace to `app`. The per-module `labels::registerTableClasses` stays where it is. A re-export from labels would only keep the confusing dependency alive, so I am not adding one. This definition test calls the function twice, once before and once after nulling "Clienti" through `schema::RegisterTableClass`, to restore the registry. Both calls and the include need the new name. The test's logic stays unchanged.

Other callers need the same rename: the main program, the fixtures, the benchmark and the demo builder. The build files probably need a look for the moved source. The existing test already pins down the behaviour: the error names "Clienti", and the recorder sees the first 23 table names in order.